Three test suites for the ROBOT page all start the page the same way. StatusMonitorTest, PlotExportTest and RobotDlgTest each open a simulated link, address servo 1 and create and show the page, with the setup copied into every fixture. Each copy can drift from the others as the page changes. I want the setup kept in one shared place, with each suite stating only which servo IDs are on the bus.

Today StatusMonitorTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, asserts that m_link.Open() succeeds, sets Reg::HIGH_BYTE_FIRST and Reg::ID to 1 in m_usb.m_pImage, then builds a CRobotDlg and calls Create(nullptr) and show(). Its TearDown resets m_page. The fixture owns m_link, built with IDs {1, 3}, plus m_usb and m_page. PlotExportTest and RobotDlgTest repeat the same steps. They differ only in their ID list, and RobotDlgTest also has a MakePage helper its tests use to rebuild the page. I'll move all of this into a base fixture header whose constructor takes the ID vector. The base owns m_link, m_usb and m_page and keeps MakePage as a protected method, so RobotDlgTest keeps working.

In this file the fixture shrinks to a constructor passing {1, 3}. m_sim and m_transport stay in the derived class. They bind to m_link in their default member initializers, which is fine because base members are constructed before derived ones. Inside the base, m_usb must be declared after m_link, since it binds to m_link.Usb(). I'd rather have a shared base than a free helper function, because the tests reach m_page and m_usb directly. No test bodies change, so the existing tests should keep passing unchanged. The base SetUp still opens the link and addresses servo 1 before the page is created.